Stamping a watermark on an Excel workbook through the LibreOffice back end is slow. Each mark takes dozens of separate calls over the UNO bridge, some fifty per sheet, and a large workbook pays that cost many times over. The wanted outcome is for the stamp to run inside the office process as a single call whenever the program's own component is installed there. When the component is absent, switched off or refused, stamping must still work over the bridge as it does today and produce the same marks.

Today TOfficeProcess only stands for an office the program starts and connects to itself. Every stamp operation goes across the bridge, and the per-call overhead dominates. The fix is to let the program's component, loaded into the office, do the Excel stamp in one XJob::execute. On the program side the process object needs to hand out that job. It also needs a second mode for the component's side: there the same stamping code runs against the office it lives in. I don't want a second stamping implementation. The in-office component should reuse the engine through a TOfficeProcess built with Here(context) plus a TOfficeDocument that adopts the model it was handed and never closes it.

In Here mode the object must not bound calls, kill, quit or reap anything. So the destructor returns early, Quit is a no-op and Alive just reports !broken_. InOfficeStamper registers the components file with the service manager through XSet::insert on first use and caches the result, stamperTried_ plus stamper_, so a refusal is not retried every call. It returns empty when here_ is set, when StampsInOffice() is off or when no file exists. A DisposedException is rethrown so the caller's guard treats the bridge as gone. Any other UNO exception, such as a component built for another office version, leaves the stamper empty so the servers fall back.

The workbook gains a StampInOffice function that returns false when no stamper exists, so the caller can take the bridge path. A test should run the corpus .xls files through both paths and compare each saved mark's sheet, name, frame and angle. It should also check that a program without the component still stamps.